The three JPEG entry points (size probe, full decode, partial decode) each repeat the same setup by hand: pointing libjpeg's errors back to our own jump point, muting its warning output, then creating the decoder on the memory buffer and reading the header. These copies can drift apart, and any change to error handling has to be made three times. I want that shared setup written once, without any change in behaviour. Bad or truncated data must still return an empty result quietly, with nothing printed and nothing leaked.

Today `JpegSize`, `DecodeJpeg` and `DecodeJpegPart` each begin the same way. They zero a `jpeg_decompress_struct` and a `JpegError`, call `jpeg_std_error` on the manager, and set `error_exit` to `LeaveDecoding` and `output_message` to `SayNothing`. They then call `setjmp` on `error.jump` and put their cleanup in its nonzero branch. After that come `jpeg_create_decompress`, `jpeg_mem_src` with the size cast to `unsigned long`, and `jpeg_read_header(&info, TRUE)`. Only what happens next differs: the size read, the scaled RGB decode, or the full-size decode into a crop. I want the two repeated blocks written once, so error routing and the decoder/header setup each have one home.

The obvious step would be one helper that does everything, setjmp included. That can't work. A `setjmp` buffer is only valid while the function that called it is still running. If a helper called `setjmp` and returned, a later `longjmp` from libjpeg would jump into a dead frame. The cleanup also differs per caller: `JpegSize` only destroys the decoder, and the other two also free `pixels`, and in the partial case `row`. So the `setjmp` and its recovery branch have to stay inline in each function. That splits the shared code at the `setjmp`. One helper wires the error manager and runs before it. A second helper creates the decoder, attaches the memory source and reads the header, and runs after it. I'll give each a short comment saying where it belongs relative to the caller's `setjmp`, because calling them in the wrong order would be an easy mistake.

Edge cases. An error inside the second helper now jumps out of two frames, the helper's and the caller's, instead of one. That is fine because the helper holds no objects with destructors and no allocations. It only takes the struct by reference and passes pointers through. The `volatile` pointers `pixels` and `row` stay declared in the callers between the routing call and the `setjmp`, as before. Their `volatile` qualifier still matters for values changed after `setjmp`. If `jpeg_create_decompress` itself fails, the recovery branch still calls `jpeg_destroy_decompress` on a struct that started zeroed. That order is the same as now. The size cast to `unsigned long` keeps the same narrowing on platforms where that type is 32 bits. I'm not touching it here.

Nothing outside these functions needs to change. The helpers stay file-local next to `SayNothing`, and the public signatures stay the same. I should still check whether anything else in the project sets up a libjpeg decompressor the same way and could use these helpers too.

Tests should pin down that behaviour is unchanged. `JpegSize` should return the real dimensions for a valid JPEG and `{0, 0}` for garbage, empty input and a truncated header. `DecodeJpeg` and `DecodeJpegPart` should return an invalid `wxImage` for corrupt input without crashing. They should still decode a valid file at each supported divisor and for a crop. Running these under a leak checker on the error paths would confirm that the decoder and buffers are still released when the jump happens from inside the new helper.